The helper process hands sessions an environment with the main loop and the watch loop, but no window system. Plugin editors cannot be opened from a session. The helper should give sessions the platform's window system, and starting a session should not touch the display until an editor is actually requested.

Right now runSession builds a HelperSessionEnvironment with only mainLoop and watchLoop before calling HelperSession::setEnvironment, so nothing downstream can create editor windows or panels. The platform header now declares makeEditorWindowSystem(MainLoop&), which returns the platform's window system served by the given loop. It connects to the display only when connect() is first called. That lazy connection is what lets me build it unconditionally at startup: a helper that never opens an editor never opens a display connection. I pass *mainLoop because window work belongs on the main thread's loop, not the watch loop.

The environment field windows takes a raw pointer, so I release the unique_ptr. The object then lives for the rest of the process, which matches how the environment is held statically. I still need to confirm that windows exists on HelperSessionEnvironment as a raw pointer, and that nothing expects to own or free it. A test should check that a session starts without any display connection and that the first editor request connects.